When the database key is supplied through DESKVEL_DB_KEY, it stays in the program's environment for the whole run. Every program the desk starts inherits it, including the remote-support tool, document viewers and other launched programs. The key should reach only the program itself, and its own restart after an upgrade.

Today main calls FileWrite::keepFromOthers and then builds DeskApplication. DESKVEL_DB_KEY is never removed from the environment, so anything started later inherits it: ChildProcess::start, Shell::startProgram and Shell::openLocalPath all pass the environment on. I could strip the variable at each place that starts a program, but there are several such places and a new one would easily be missed. So I take the key out once, at the top of main, before the application object exists and before anything can start a program. From then on DbKey keeps the key in memory and hands it out itself.

The upgrade restart still needs the key. Upgrade::restartCommand therefore passes an explicit environment from DbKey::ownRestartEnvironment, and Shell::startProgram gains an optional environment parameter for this. A key read from the key file should not be put into that restart environment. Because the key is cached, TestFolder has to forget it between tests. The test should check three things: the variable is unset once the key is read, every started program still sees PATH but not the key, and only the restart receives it.